Saving a copy of a folder tree today means copying every file's bytes and then checking the copy against the original. This is slow and doubles the disk use for large trees. Where the volume allows it, a copy should cost no file bytes and need no check. It should fail cleanly where that is impossible.

Today the only way to duplicate a folder is CopyFolderChecked. It runs CopyTree through the TreeCopy visitor, copying each file with Fs().CopyFile, then compares the result against a manifest with TreeMatches. When the copy fails or does not match, it removes the partial tree. I want a sibling, LinkFolderTree, that makes each file another name of the original through FileSystem::LinkFile. A hard link is the same file, so there is nothing to verify.

Rather than write a second walker, I reuse TreeCopy with a link flag. The flag swaps CopyFile for LinkFile and reports the failing target. The catch is that changing a linked file in place would show under both names. This relies on the host's writers that change files in place giving a linked file its own copy first, while CopyFile and WriteFileAtomic replace it. The header comment must say this. A test should pin down that a change through one name leaves the other's bytes, mode and link count alone.

The base FileSystem::LinkFile returns Error::kOther, and FileSystemWrapper must forward it. Callers then fall back to copying. LinkFile must refuse an existing target, a missing source and a folder. LinkFolderTree should reject a source that is not a folder and fail if it cannot create `to`. On any walk failure it should remove what it made and say so if anything stays.